The test that proves a whole-file index rebuild is crash-safe covers only dBase files: the production MDX and a single NDX. FoxPro tables have a structural CDX, and it gets no such check. In-place rebuilds of one tag can grow a CDX just as they grow an MDX. Nothing confirms that a full rebuild shrinks it back to a fresh build's size, or that a write failing anywhere in the rebuild an open performs leaves either the marked old CDX, unchanged byte for byte, or the complete new one with all its tags. That guarantee should be tested for CDX files too.

The existing test builds one dBase table at `path`. It creates two tags, NAME and AMT (descending on AMOUNT), in the production MDX, plus `people.ndx` on CODE. It records each file's clean size, then rebuilds NAME three times in place so the MDX keeps old trees and grows. After that, for each entry in `cases`, it marks the file at its mark offset and replays every write of the rebuild an open runs under fault injection. After each injected failure it checks the file on disk: either the old bytes, still marked, or a new file no larger than the clean build, with the expected tag count and tags. Every `IndexedTable` in that loop opens `path`, so the CDX path is never reached.

To bring CDX in, I need a FoxPro table holding the same records. `BuildDbf3` with version byte 0x30 and the same NAME/CODE/AMOUNT fields should give that. I'm passing the trailing arguments -1 and 263, which I expect give the header the extra room a FoxPro table carries; that still needs a check against the fixture's signature. I'll write it to `fox.dbf` beside the dBase table, so its structural index comes out as `fox.cdx` in the same temp dir. The CDX tests elsewhere, and the index command test, show that creating a tag with an empty file name on a 0x30 table goes into its structural CDX. So the same two `CreateIndex` calls are enough. The NDX call stays tied to the dBase table, because an NDX belongs with that one.

Each case now has to say which table to open, so the struct gets a `table` field. I'm making it a `const std::string&` bound to `path` or `foxPath`. That's fine because both strings outlive the array. The setup and the in-place rebuild blocks become loops over both tables, and I add an `ASSERT_GT` that the CDX really grew. Without that assert, the size check after the rebuild would pass without showing anything.

The CDX case needs two values. Its mark offset is 16, the header byte I take to be the one this engine marks in a CDX. That should be confirmed against the CDX writer, since an offset that isn't the mark would make the "still marked" check meaningless. Its tags are listed as AMT, NAME: a CDX keeps its tag directory in name order, not creation order. I'll say so in a comment so nobody "fixes" the order to match the MDX. The verification then walks each tag in that order and compares its keys against the records.

One edge case: the tag header reserves bytes 92 onward for Visual FoxPro's collation name, and a text tag in a non-machine collation makes the table refuse changes. A freshly written CDX should name no collation, so the rebuilt file stays usable. If the rebuild ever copied stray header bytes, the read-only reopen would show it through `Usable`. A failure during close is still caught as `EDbfError`, and the on-disk state is judged afterwards, same as before.

What the test pins down for CDX: in-place rebuilds grow the file, and a whole-file rebuild brings it back to at most the clean size. At every write point the outcome is all-or-nothing: the old file byte for byte and still marked, or the new one with both tags in directory order and correct entries. I'll also update the comment above the test to name MDX, NDX and CDX. No production code needs to change for this test if the CDX rebuild already goes through the same write-beside-and-rename path. If it doesn't, this test will expose that.